When a window is moved to a display with a different scale, the program keeps the layout, fonts and icons it had before. The main window, the fixed dialogs and the resizable preview details window should all lay themselves out again at the new scale. Otherwise controls, text and images come out too small or misplaced on high-DPI monitors.

Today the preview details form is created from the main window's small image list, which is fetched with ListView_GetImageList on VarnexForm->ListView(). That worked while the main window built its row images once. Now the main window rebuilds its fonts and image lists in ApplyDpi at each scale and drops the old ones once the new ones are in place. A borrowed HIMAGELIST would therefore be freed under the details form. It would also keep the main window's icon size even when the details window sits on a display of a different scale. So the details form should receive the icon resource IDs (IDI_ROW_REGISTRY, IDI_ROW_FILE, IDI_ROW_FOLDER) and load its own list at its own DPI. This needs the resource header included here. The test fixtures and driver that build their own list and call ImageList_Destroy on it change the same way.

Tests should send WM_DPICHANGED for 144 DPI to the details window. They should check that the item list and folder tree image lists become 24 pixels and that column widths and the minimum track size scale. The main window's toolbar and list images should also scale.